The unit-conversion helpers in the culvert solver have names that don't show which way they convert. `length_in_ft` and `discharge_in_cfs` turn a value in the record's units into feet or cfs, but they sit beside `length_from_ft`, which goes the other way. "in_ft" could mean either direction, so code that mixes both is easy to misread and easy to get wrong. I want the to-feet and to-cfs helpers renamed so each call site plainly says its direction. Solver results must not change.

In `solve_barrel`, all geometry and hydraulic inputs (rise, span, length, invert elevations, tailwater, the blocked and bottom depths, and the two velocities) pass through `length_in_ft`, and the discharge passes through `discharge_in_cfs`. The solver then works in feet and cfs and converts results back with `length_from_ft`. The roadway weir code, the overtopping split and `capacity_estimate` follow the same pattern. The arithmetic is correct. The trouble is only the names: `length_in_ft` next to `length_from_ft` does not read as a matched pair. In `split_at_common_headwater` the bisection moves between record units and feet inside a single expression, and there the ambiguity makes the code hard to check.

I'll rename to `length_to_ft` and `discharge_to_cfs`. That mirrors `length_from_ft` and makes the direction readable where the calls happen. I considered keeping the old names as aliases, but then both spellings would live on and the ambiguity would stay. A plain rename at every call site is cleaner. The velocities go through the length conversion, which gives the right scale because feet per second and metres per second differ by the same factor as feet and metres. I'm leaving that as it is.

Besides this file, I need to update the declarations, which probably live in a shared header, and every caller: `all_over_the_road`, `split_at_common_headwater`, `solve_with_road`, `capacity_estimate` and `roadway_weir`. I'll also search for any remaining use of the old names. Nothing should change numerically. A test should solve one metric and one imperial culvert, covering inlet control, outlet control and overtopping, and confirm the WSEL, control type and flow split are identical to what the solver produces now.